When slash names are turned on, the chord display shows a title under frames whose chord is not over its root, such as "C/E". The page still lays those frames out on the ordinary row spacing, so the titles have no room. Copying marked fingerings to the scratch pad also drops those slash titles. Pages with slash names should get the wider row spacing the scratch pad uses. Marking, hit testing and scrolling should follow that spacing, and copied entries should keep their slash title as the lower title.

Today every caller that needs a page's layout builds it from pageLayout(frameUnit, scratchPadMode, leftHanded). The second argument only picks 60u rows on the scratch pad and 52u otherwise. PageView's hit testing for play, drop and double click does this, and so do markByKey and ChordDocument::markedFrames. The test helper markBlock does it too, without the left-handed flag. refreshScrollSizes also has its own three-way branch over scratch pad, chord display and fretboard. Once slash names put titles on the chord display, each of these copies would have to learn the new condition. A missed one would mark or hit the wrong frame.

I am making the document the single source of the shown layout. It gets a shownPageLayout() that callers use in place of building one themselves. pageLayout's flag becomes titledRows. The extent calculation moves into one documentExtent function. chordDisplayExtent takes a PageExtras so it can size for titled rows and for titles below the last row, alongside the legend. In copyToScratchPad, when slashNames() is on, each entry's lowerTitle is filled from slashTitle. Entries without a slash title get an empty one.

The test should choose C on the directory and mark a block covering fingerings 9 to 11 through the shown layout. It then checks that markedFrames gives those positions, so the wider rows take part in marking. After copying, it checks the lower titles: an empty one for the fingering over C, and "C/E" for the two over E. Turning slash names off moves the rows, so the mark no longer lines up. The test should pin down that the mark is cleared at that point. Where that clearing happens on a settings change still needs a look.